A folder-backed cloud document store runs its file work on the global thread pool and then calls the caller back on the main thread. If the store is deleted while that work is queued or finishing, the hand-back can still reach the deleted store. The check that the store still exists happens on the pool thread, and the store can go between that check and its use. What should happen instead: a store deleted mid-work drops the result quietly, the caller hears nothing, and a store that stays still answers as before. Tests should pin both timings.

Today `FolderCloudDocumentStore::runInBackground` starts a job on `QThreadPool::globalInstance()` that runs the work. Still on the pool thread, it tests a `QPointer` to the store and, if the store is alive, queues a lambda on `self.data()` that calls `done(result)`. The `QPointer` is read on the pool thread while the store lives and dies on the main thread. Between `if (self)` and `invokeMethod` the main thread may delete the store, and then the call is queued on a dangling object. Copying `result` and `done` into the queued lambda happens in exactly that gap, so the window is not tiny.

The fix I want is to never touch the store from the pool thread. The result goes to the application object, which lives on the main thread and outlives every job of the global pool. The `QPointer` travels along with it, and the lambda checks it there, where deletion cannot race with the look. I also want an assertion that the store lives on the application's thread, since the check is only sound there. I could instead guard with a mutex or a shared "alive" flag that the destructor clears. That adds locking to the store's lifetime for something the event loop already orders. Posting to the store's own thread after the check keeps the race. I capture the work's result and `done` by move, so nothing extra is copied off the main thread.

The test needs to force both timings deterministically. In the first, the work has not started. I fill every pool thread with blockers waiting on a semaphore, call `saveAndCloseDocument`, delete the store, and then let the blockers go. In the second, the result is on its way. For that I use a caller type whose copy constructor, when it runs off the main thread, signals one semaphore and then waits on another until the test has deleted the store. That parks the pool thread right in the hand-over. The main thread polls until either that copy has happened or the pool is done, handling no events meanwhile, so nothing already posted is delivered early. The wait uses `tryAcquire` with `testTimeout()` so a version that never copies there cannot hang. The caller counts its calls in an atomic.

After deleting the store I release the gates with the pool's `maxThreadCount()` so every waiter wakes, and wait for the pool to finish. Then I post a queued marker to the application and `QTRY_VERIFY` it. Anything the job posted earlier has then been delivered, so a count of zero answers actually means something.

One edge is that in the queued case the work may still write `a.txt` after the store is gone. The test deliberately says nothing about that, only about who hears. Another is the copy-constructor trick, which depends on where the callable gets copied. If the fixed code never copies it off the main thread, the poll ends on `waitForDone` instead, and the assertion still holds.

Finally, a store that stays must still answer. I build one on the same folder, save `b.txt`, expect exactly one callback through `QTRY_COMPARE`, and check that the file exists. The test needs `QSemaphore`, `QDeadlineTimer` and `QThreadPool` included.